The main window's timer tick and activation handlers live in the status strip code, even though they also poll the pointer position over the board, advance the game clock and refresh the toolbar's hover state. The status strip code should only draw the strip. These handlers belong with the other main-window message handlers. The half-second tick the clock depends on should be stated once, next to the clock, not as a bare number where the timer is set.

Right now OnTimer and OnActivate are declared in the status panel header, and that header's comment says it also covers "the main window's timer and activation handlers that feed it". The status panel source has to include Toolbar.h only so OnTimer can call toolbarPanel.object->CheckHover(). The tick itself is set in OnCreate with a literal 500 in SetTimer. AdvanceClock counts ticks, so the meaning of that 500 lives in the clock code, but nothing there says so.

I'll move both handlers into this main-window file, next to OnCreate and OnDestroy, and keep their bodies exactly as they are. The pointer-over-board check stays inclusive on all four edges. DrawClock still runs before AdvanceClock, so the display shows the count before this tick's advance. The board and toolbar guards stay too. Then the status panel drops its Toolbar.h include and the two declarations, and its header comment narrows to just the strip. I'll put the half-second period in GameClock.h as ClockTickMilliseconds, with a comment that the clock counts these ticks, and have SetTimer use it. That needs GameClock.h included here, and I'll sort the includes while I'm at it.

Any declarations the window procedure relies on have to come from somewhere. They probably belong in whatever header already declares OnCreate, which still needs a look. A test should check that the clock advances only while the board exists, and that it passes mainWindowActive as false after WA_INACTIVE and true after WA_ACTIVE or WA_CLICKACTIVE. It should also check that the timer period still matches the constant.